The savings daily interest lesson and the compound interest lesson each carry their own copy of the same closing solution steps. Both explain how the table number gives the compound amount for the problem's principal, work that product, then work the interest earned as compound amount minus principal. The daily interest file also keeps a private helper for joining steps that other lessons need too. Because the wording and layout are duplicated, they can drift apart between lessons. The shared steps should come from one place, and the solutions students see should stay the same.

Today, the second branch of SavingsDailyInterest::BuildSolution builds the compound amount step and the interest step by hand. It formats P, A and I up front. It pushes a wiper explaining that the table number is the compound amount for $1, followed by a Formula at row 14, column 4, headed "Compound Amount". Then comes a TextBelowMark line, "P × t = A", below mark 1. After the "compound amount is" wiper, it pushes the interest wiper, a Formula at row 16.5, column 7, the "A - P = I" line below mark 1, and the closing wiper. It also defines an anonymous-namespace `append` that concatenates one Step onto another. The CompoundInterest lesson repeats nearly the same text with a plain push_back loop in place of append.

The shared file now has the common pieces: Append, AppendCompoundAmountSteps and AppendInterestSteps. AppendCompoundAmountSteps takes the formula head, principal, table number and amount. AppendInterestSteps takes the interest formula row, the mark offset, principal, amount and interest. Here I call them with "Compound Amount", p.P, p.t, p.A, and with 16.5, 1, p.P, p.A, p.I. Those are the same values the inline code used. The helpers do their own formatting, so the local P and I strings go away. A and t are still needed for the "Number from table" line and the "compound amount is" wiper, so they stay.

The local `append` has to go. Keeping it next to a public Append in the same namespace would invite confusion, and two helpers doing one job is exactly the duplication I'm removing. Its four callers in the date boxes switch to Append. The behaviour is identical: both insert the source actions at the end of the target.

I could also fold the "The compound amount is A." wiper into the helper. I don't, because that sentence sits between the two groups here, and other lessons may phrase that sentence differently. The helper stops after the TextBelowMark. Interest, by contrast, always ends with the same sentence, so the helper includes it.

Output should match exactly, so a few details need checking. The helper builds the product line with NumberText(number) where the old code used t. Since t is NumberText(p.t), that matches. The old P was FormatMoney, without cents, and the helper also uses FormatMoney for the principal in the amount step. The interest line used FormatMoneyCents(p.P), and so does the helper. The head stays "Compound Amount" with a capital A, passed through from here, while CompoundInterest passes its own lowercase head. The first branch, the one returning "The balance in the account is", is touched only where its two append calls switch to Append.

A test should render this lesson's solution for a fixed problem and compare the step sequence before and after: step count, each action's text, and the row, column, mark offset and colour. It should pay particular attention to the Formula rows 14 and 16.5, the "below" value of 1, and the money formatting with and without cents. The CompoundInterest lesson deserves the same snapshot comparison, since it now shares these helpers.